The first-passage tables for a layered cube come out slightly biased. The transition table and both weight tables treat each surface panel by the value of every mode at the panel centre, and the vertical-face terms use the straight-line reading of the finite-difference z eigenvectors. Both are small but systematic errors: about 0.15 % in the flux of a uniform field, and 0.2 % for the lowest z mode. The tables of any horizontal stack should reproduce exactly the fields they must carry: a uniform flux density along z through the layers, and a potential linear in x. The random walk should then stay unbiased.

Today `find_GFT`, `find_WVTz` and `find_WVTx` build their blocks from the global mode tables `Bjt`, `Csi`, `Ssn` and `Ssnp`, which hold each sine at the panel centre. A landing takes the potential at a panel centre, so a panel's weight should be its kernel integrated over the panel. Over a panel one cell wide, the mean of sin(n pi x / 24) is the centre value times sinc(n pi / 48). Using the centre value overstates the low modes. I will build scaled copies of the tables once, in a function-local static: odd modes 2t+1 scale `Bjt` columns and `Ssn` rows, and even modes 2t+2 scale `Csi` and `Ssnp` rows. The global tables stay untouched, and every builder uses the copies. I prefer this to refining the panel grid, because the error is analytic per mode and the fix costs nothing at solve time.

`find_phi_z_FDM` has the same flaw in z. It sets mu to -2304 times the eigenvalue. It takes the centre value as the average of cells 11 and 12, or the eps-weighted average at a centre interface, and it takes the slope as twice the step from the cell below. Inside a layer each eigenvector samples a sinusoid whose wave number per cell q satisfies 4 sin²(q/2) = -4 × eigenvalue. So the operator understates q², the straight-line value is cos(q/2) times the true one, and the slope is off by sinc(q/2). I will recover half_q by asin, set mu = (48 half_q)², divide the line value by cos(half_q) and the slope by sinc(half_q). The vertical-face weights also get a z panel mean for mu. That is sin(sqrt(mu)/48) over its argument, and it returns 1 when mu is zero.

The edge cases matter here. A mode above a quarter wave per cell is not a sinusoid the grid resolves, and it decays before reaching the centre. So I clamp half_q at pi/4, which keeps the cosine well away from zero. The asin argument is clamped to 1, and a negative value under the square root is floored at 0. I also guard the sinc for half_q equal to 0.

Whatever discretisation error remains, I remove by calibrating each table on the fields it must carry exactly. For the transition table, I take the potential of a unit z flux density through the actual stack. It is piecewise linear with slope 1/eps per layer, zero at the centre, and evaluated at the bottom and top faces and at the 24 side cell centres. From it I form the table's raw mean, with four copies of each horizontal quarter and eight of each side half. Shifting `face_cdf[0]` by that mean over the span makes the mean come out at the centre value. For the z weight, the flux of that same potential, times the permittivity of the layer just below the centre plane, fixes a scale on `total`. For the x weight, phi = x gives the flux. The raw values in `block1`, `block2` and `sideA` are negative on the x < 0 half, so their distance products enter with a minus sign. Panel values stay as they are; only `face_cdf[0]` and the totals move.

The header needs declarations for the three calibration functions and members `gft_calibration` (default 0), `wvtz_calibration` and `wvtx_calibration` (default 1). `solve_pack` calls each calibration after its builder and applies it after `to_cdf`. `solve_single` calibrates the two weight tables from `planes` and `layer_eps` and scales `wz.total` and `wx.total`.

Tests should pin down several things. For several layered stacks, the calibrated transition table's mean of the layered potential should equal zero. The z and x weights applied to their calibration fields should give unit flux. A homogeneous cube should keep its known totals within tolerance. All outputs should stay finite when high modes hit the pi/4 clamp.